The label stock tests carry more than they check. The window test's template fixture still lists a sheet of front inserts that no disc takes, and it checks each printed disc centre with four separate per-axis assertions. The stock placement tests repeat die-cut and remembered-choice checks at length. I want the fixtures trimmed to what the tests use, and the assertions to state their intent directly: a printed disc lands within a small distance of where it belongs.

Today `kTemplates` describes three Test sheets. The glossy CD-2 and matte CD-M disc sheets are what the search-and-calibrate test works with. The third, F-1, is a rectangular front insert, and its comment notes that no disc takes it. Before I drop it, I need to check that no test in this file relies on it, for example to show that non-disc stock is kept out of the list. If nothing does, it is noise, and the header comment should shrink to describe only the two disc sheets.

The centre check currently uses four `EXPECT_NEAR` calls, each with 0.2 tolerance, against 105/80.5 and 105/217.5. What I mean is "each centre is within 0.2 mm of its disc", so I am replacing them with one loop. It pairs each printed centre with its expected point and asserts that the `QLineF` length between them is under 0.2. That is slightly stricter, because a point off by just under 0.2 on both axes used to pass and now fails. The offsets saved by calibration should land well inside that, but it is the edge I would watch if the test became flaky. `ASSERT_EQ(centres.size(), 2u)` stays in front of the loop, so indexing is still guarded.

In the placement tests I am folding the long remembered-choice test into a shorter one focused on finding Generic sheets by brand and part. It keeps the Letter paper height of 279.4 and adds rejections for an unknown generic part and for a brand alone. The dropped die-cut, choice-file and title assertions probably have coverage elsewhere, but that still needs a look before I let them go.